The HEX text helpers offer two ways to write a single record: one appends it to an existing string, and one builds and returns a fresh string. They do the same work under different names, so callers have to pick between them, and the returning form allocates a new string for every line. The fuzzer's round trip can write up to a megabyte of records. I want one way to write a record, appending in place to the caller's text, and it should still be called `Record`. The bytes written for each record and for whole images must stay exactly as they are now.

Right now `AppendRecord` does the real work. It fills a fixed stack buffer sized for a colon plus the hex digits of count, two address bytes, type, up to 255 data bytes and the checksum. It keeps a running sum while it writes the hex digits, adds the negated sum as the checksum, and appends the line and `lineEnd` to `text`. `Record` only wraps it: it makes an empty string, calls `AppendRecord`, and returns the result. `Write` already uses the appending form for the extended linear address records, the 32-byte data records and the end-of-file record.

I'm folding the two into one appending function and giving it the shorter name `Record`, since appending is the only form worth keeping. I'm dropping the string-returning form instead of keeping it as a convenience. A wrapper that allocates per line is the pattern I want callers to stop using, and building a one-line string by hand is trivial where a test really wants one. While I'm in there, I'll start the buffer as ":" with `length` at 1 instead of writing the colon as a separate step. It's the same output with one less statement, and the comment can shrink to one line about the fuzzer writing up to a megabyte. The three calls in `Write` just change name, and their arguments stay the same.

Any remaining caller of the old three-argument `Record` that expects a returned string will stop compiling. That needs a search across the tests and fuzz harness, and each such caller should pass a string to append to instead. A test should pin the exact text of a few records. The end-of-file record with default line endings must be ":00000001FF\r\n". A data record's checksum must make its bytes sum to zero, and a custom `lineEnd` must be honoured. `Write` over an image longer than 64 KiB should still place an 0x04 record at each segment boundary.